sfc-rom today only takes full bus dumps or a read from the reader. I want to point it at game files I already have, whether .sfc or .smc with a copier's header, or at whole folders of them. For each file it should check the header, the map, the checksum and the hashes, and say what the DAT files know of it. One file gets the full report. Several get a line each plus a summary. With an opt-in rename, each known-good file should be renamed after its DAT entry, never over another file. The exit status should give the worst result of the files checked.

Right now parse_options copies the remaining arguments into options.dumps only after it has checked their count against kMostReads and refused --verify and --drive. sfc_rom then either runs the dumps or reads from the reader. A game file handed to the program goes into the dump path and is refused as a dump that is not full. The flasher already has the code to read a game file: drop a 512-byte copier header, refuse files under 32 KiB or over the largest ROM. That logic is moving into a shared read_game_file with GameFileRead results, so I can reuse it here rather than copy it.

The first decision is how to tell game files from dumps without adding a mode flag. My rule is: if any named path is a directory, or a file whose size game_file_size accepts, the whole run is a game-file check. A dump that was cut short has no game's size, and a name that does not exist yet is neither kind. Both still go to the dump run, which refuses them as it always has. To make this work, the copy into options.dumps has to happen before the count check, so that game_files_given can see the paths. In a game run, the dump-only options (--output, --picture, --map, --size, --force, --verify, --drive) are usage errors. --rename without game files is also a usage error. I accept that this check runs ahead of the kMostReads limit, because any number of game files makes sense.

check_games expands each folder to its game files, not its subfolders, through game_files_in. An empty folder is status 2. Every named file goes through look_at_input so that a missing path or a device gives the usual usage error. I collect everything into options.game_files and teach inputs_of to list those as "game file" entries in place of dumps. That lets outputs_refused catch a file named twice, or named and also found in a named folder, and keep standard output from being redirected into one. After that come the DATs, loaded the way the dump run loads them, and one large buffer reused for every file.

Each file becomes a GameReport holding the copier-header flag, the size, judge_game, hash_rom and database_verdict. A single file that cannot be read is refused exactly as a non-dump is, with status 3. With several files, an unreadable one only costs its line. The status comes from game_file_status over three things: whether the file was read, whether its checksum fits, and whether a DAT entry vouches for it. A known-good file or a fitting checksum is 0, neither is 1, unreadable is 3. The run keeps the maximum, which relies on ExitStatus being ordered from least to most grave. JSON output prints one object. Otherwise I print a line per file as it is checked and then the summary, or the full text for a single file.

Renaming stays in the file's own folder and keeps the extension, lowercased, with .sfc when there is none. If the file already has the target name under host_same_name, it is left alone. If the target exists, I say so and leave the file. If the move fails, I report host_last_error. I call host_place_file without overwrite, so even a race cannot replace another file. The help and the exit-status table both need the new usage line and the new rows.

Tests should pin down game_file_status for every combination against the manual's rows, and that NotVerified ranks below Unusable, since the run's max depends on it. Beyond that, a cut-short dump still has to reach the dump path, and folder expansion has to skip subfolders.